When a window shows its solution panel, the panel always opens beside the layout, widening the window and sliding it left if needed. On a screen too narrow to hold both the layout and the open panel side by side, the panel cannot fit, so part of the window ends up off screen. Where the screen is too narrow for both, the panel should open below the layout instead. The layout must not move or change, F2 and the toggle button must still hide and reshow the panel, and this must hold for every window.

Today the test for every window checks after Calculate that the window grew wider. It then checks that the frame's right edge is within the available screen geometry, or else that its left edge sits on the screen's left. After F2 it expects the window to shrink in width with its height unchanged. That all assumes the panel always goes to the side. On a narrow screen, moving left as far as possible still leaves the panel hanging off the right edge, so the window should fall back to putting the panel under the client area.

I am changing the placement in the window code, and the test has to follow both paths. I decide which path was taken by where the panel actually sits. If its top, mapped into the window, is at or below the client area's height, it is below. I prefer that to recomputing the decision in the test, because it checks the result. When it is below, I assert that the fallback was justified: the client area width plus the panel's openWidth is more than the available width. That needs openWidth exposed on SolutionPanel, and placement should probably use the same measure. Otherwise the existing on-screen check stands.

Growth after Calculate accepts width or height. With F2, the below case expects the height to shrink, and the unchanged-height check applies only beside. The layout comparison still holds in both cases, and reopening must restore the exact size. Screenshots then record whichever arrangement the screen produced.